The application object is one flat bag of state. The open WAV recording, the SAS page, the user settings, and each window's view state all sit side by side as direct members of App. Because of this, every helper that needs only one slice still takes the whole App. It is hard to see which code depends on which kind of state. The wanted outcome is to group the state into clear areas: open documents, the SAS session, configuration, and per-window state. The spectrum and note view tests should then keep checking the same behaviour through the grouped state.

Today App holds everything at the top level. This test fixture for the FFT and MFT windows reaches straight into that flat layout. It uses app.wav for the cursor and range, app.spectrum and app.notes for the computed spectra, and app.geometry for cursor columns and plot bounds. It uses app.fftView and app.wavView for the zoom state, app.status for the status texts, app.settings for the note range, and app.sas for the SAS header. Nothing in the names says which of these is a document, which is window presentation, and which is configuration. So spectrum code such as MeasureNotes and RangeToAnalysedSpan takes App& even though it touches only a couple of slices.

I am splitting App into named sub-aggregates. The recordings go under docs, so the WAV document becomes app.docs.wav. The SAS page, links and header go under session. The general settings go under config. All per-window state goes under windows: geometry, status texts, spectrum, notes, the note window buffer, fftView and wavView. Flags and ports stay on App, because app.flags and app.Has are still used directly and app.ports.windows is still how the spectrum code reaches the window port. With the SAS state in its own session object, a function like SasWriteBack can take just that session instead of the whole App. Small helpers like Visible and ShowOnTop can take the platform ports instead of App.

I considered a gentler path: keep the old member names as reference aliases on App, or add accessor functions, so tests and callers would not need to change. I prefer moving everything at once. Aliases would hide the new grouping, which is the whole point, and they would let new code keep reaching for the flat names. The grouping only pays off if every reference names its area. I am also not giving each group its own methods yet. That is plain data regrouping, and it keeps this step mechanical.

That means every use site in this test file moves to the nested paths. The fixture helpers all change: OpenTones setting the cursor, CursorAt writing cursorX, Text reading status texts, and ExpectNoSpectra checking both spectra. The individual tests change too. They touch range bounds after choosing 8192 points, SAS frameLength and the SAS cursor, the settings' lowestNote and highestNote, the markedPeaks list, and fftSelStart and fftSelEnd. The spectrumOf and notesOf lambdas build expected results from app.windows.spectrum's size and window kind, from app.docs.wav, and from app.config.settings. Some assertions become longer and need rewrapping, but none change what they compare. The other view tests, the SAS mouse tests and the spectrum command code need the same renaming. The SasPage include probably turns into a SasSession header as well, and I still need to check every other App user in the project.

An easy thing to get wrong is which group a piece of state belongs to. The note window buffer and the note readout are window state, not configuration, even though they are sized from the settings. The SAS frameLength lives in the session, while the SAS cursor column lives in window geometry. The Sync-to-SAS test depends on both, with app.flags set separately. Mixing these up would compile only if I put a field in the wrong group consistently. So I will go by what each field describes rather than by who reads it.

Behaviour should not change at all, so the tests keep every expected value. Examples are the readout fields 27 to 33 per bin, the pixelsPerBin and firstPixel steps with frequency 4306.6, the range Centre ± 4096, and the Sync-to-SAS range start of 5000 − 512. Others are the key fields A4 and 100, the selection 42 to 82, and the message "Opened file can not be overwritten". If all of these still pass through the new paths, the regrouping has kept the behaviour.